When a recording fails during set-up, for example because there is no display to capture, the red REC indicator that StartRecording just showed stays on screen. The taskbar overlay also stays on. The failure notification appears and recording is marked inactive, but the indicator still claims a recording is running. Both should go away when a run ends before it starts, so the user is not misled.

StartRecording starts the capture thread and then calls RefreshRecIndicator, which turns the indicator red because RecordingActive is set. If the run bails out in its set-up, EndWithoutStarting posts the red OSD text and clears RecordingActive. Nothing then redraws the indicator, because this path never sends WM_APP_RECORDER_STATE, and that message is what normally refreshes it. The capture thread must not touch windows itself, so the fix is to post a message to the main window and let the main thread call RefreshRecIndicator. Reusing WM_APP_RECORDER_STATE is tempting, but its handler probably carries more meaning than a plain redraw. A dedicated WM_APP_REC_REFRESH_INDICATOR routed in InstallRecorder keeps the intent narrow. Posting after the store to RecordingActive matters, so the refresh sees the inactive state.

The test sets ShowRecIndicator and pretends to record. It refreshes the indicator and asserts it is red. Then it points DISPLAY at an unusable display, runs CaptureThread(0, 0) synchronously, restores DISPLAY whether or not it was set, and drains the loop. It should check four things: RecordingActive is false, the OSD holds exactly the "Failed to create DXGI factory." text, the indicator is hidden, and the taskbar overlay is cleared.